The screenshot run captures the key screens and the calibration window when a tablet is opened, but it never captures the third-party app list. That list is needed in the screenshot set, for each state and with its app icons loaded, so that it can be reviewed and translated like the other screens.

In schedule_screenshots, once the settings window is closed and g_ui.bTabletOpened is true, the code calls nv_key_screenshots and then opens an NVCalibrationWindow, provided nv_app_context().bus is set. Nothing in that sequence opens the third-party app list. I am adding a step between the two, guarded by the same tablet check. It opens the list through NVThirdPartAppListController::showForMainWindow(&window), grabs it, saves it to dir as state plus "_appList.png", and closes it. I chose the controller's own show helper over building the widget by hand because the helper probably wires the parent and layout the way the real UI does.

Icons are the tricky part. They probably load asynchronously, and an early grab would catch placeholders. So before grabbing I call NVAppIconLoader::waitForDone(5000) and then QCoreApplication::processEvents() so the loaded icons get painted. The 5000 bound keeps the run from hanging if loading never finishes, but the shot could still lack icons in that case. I still need to confirm that waitForDone and showForMainWindow exist with these signatures.